A one-shot request handed to the storage manager waits until the worker's next poll interval ends. It should run as soon as it is submitted. The manual test clock must be able to cut such a wait short deterministically, so tests can prove the early wake-up without real timing.

Today ManualClock::sleep registers a Sleeper holding only its remaining time and a released bit. It returns only when an advance brings that remaining time to zero. In auto-advance mode the caller moves the clock to its own deadline instead. Nothing can end a sleep early. So once the storage worker sleeps between polls, a newly queued one-shot request waits out the whole interval. I am giving the Clock interface an interruptible sleep keyed on an atomic flag, plus a wake call, and ManualClock has to implement both.

Each Sleeper will keep a pointer to its flag. wake() releases the sleepers whose flag is set and drops them from the sleeping list before it returns, the same promise advance makes. A woken sleeper must not advance time the way an unreleased sleeper does when auto mode takes over. If the flag is already set, the call returns at once. I check it again under the lock to close the race with wake(). Plain sleep() calls the new path with a flag that is never set, so wake() never dereferences a null pointer. Tests should pin down three things. A woken sleeper returns without tick() moving. Sleepers whose flag is clear stay asleep. The sleeping count excludes woken sleepers as soon as wake() returns.